The batch export command reads the main window's saved choices (output file, trade date, broker account, write mode, and the two squeeze check boxes) by spelling out each key by hand, such as "WriteModeRadioGroup.ItemIndex". It also has its own parsing of stored check-box and radio values. The window spells the same keys separately. If either side renames a control or changes how values are stored, batch runs quietly start using defaults instead of the user's choices. The batch command and the window should name and read these stored values from one shared definition, and command-line options should still override them.

Right now the batch export command reads stored values under the "TMMVBForm" section, using keys built from control name plus property. StoredFlag accepts a nonzero integer, or "True"/"true", and treats anything else, including a missing value, as false. StoredIndex returns the stored integer, or -1 when the value does not parse. PickFlag first looks for the explicit flag, then for its "--no-" form, and only then falls back to the stored value. Pick in the shared batch code builds its key strings the same way. Meanwhile the window registers its controls with WindowStore by object name and property. So one fact, which control maps to which settings key, is written out in three places.

I'll move the key definitions into the shared settings module as typed pairs of control name and property. The window can then name each control and call store_->Add from the same pair, and the batch side can read through ReadMainWindowFlag, ReadMainWindowIndex and ReadMainWindowValue. Plain string constants alone would not be enough. The window needs the control name and the property separately, and the flag and index parsing would still be repeated here. With the parsing moved out, the local helpers in this file go away. PickFlag and Pick then take the stored property instead of a raw key.

The edge cases I have to keep are these: an absent or non-numeric write mode still yields -1, an absent flag still yields false, and both "1" and "True" still count as set. I still need to confirm that the shared readers behave exactly like the helpers they replace. A test should write a settings file the way the window does, then check that the export picks up the out file, date, broker, write mode and both squeeze flags. It should also check that --squeeze-orders and --no-squeeze-orders override the stored value in both directions, and that a missing write mode gives -1.